Callers of GetTxt and GetStr on CHLXDateTime pass bare numbers such as 9 and 12 to choose the text form. A reader cannot tell what date or time layout comes out without looking up the format table. Callers should name the form they want, and the output should stay exactly as it is now.

Right now GetCurrDateCTxt and GetCurrDate call GetTxt and GetStr with 12, which gives mm/dd/yyyy. GetCurrDateTimeCTxt and GetCurrDateTime pass 9, which gives M/D/Y H:i:s. Other call sites hard-code 7, 8, 9, 10 and 12 the same way: the charts title, the report variables, the painter and the event records. The only header comment that says which number means which layout covers just 12 and 9.

I'll declare a plain int-backed enum with one named value for each of the 19 forms, numbered to match the existing ones. Each value gets a short layout comment. The format parameter stays int, so GetStr and GetTxt keep their current behaviour for unknown numbers, and any caller I haven't converted still compiles. Every literal call site should switch to the names. A test should pin that each name renders the same text as its old number, for example 12 giving mm/dd/yyyy.